The same 32-bit wrap-around helpers live as separate private copies in several places. The fixed-point number class, the sprite and font loaders, and the INI integer parser each carry their own. The 16-bit cutting helpers also have a second definition beside a declaration in the rect header. These copies can drift apart. The wanted outcome is a single shared definition of this arithmetic that every one of these places uses, with no change in behaviour.

Right now Fixed has its own static constexpr wrap, add, sub and mul. Each reinterprets the 32-bit pattern: values up to 0x7fffffff map directly, and larger ones subtract 0x80000000 and then add INT32_MIN. This avoids implementation-defined narrowing. The sprite and font files repeat wrapToInt32, wrappingAdd, cutToSint16 and cutToUint16 in anonymous namespaces. IniDictionary::toInt inlines the same expression. The rect header declares cutToSint16/cutToUint16, so these have more than one definition. I want one header that holds these helpers, plus subtraction and multiplication. Fixed needs them in constant expressions, so the shared versions must be constexpr, and probably inline so they can live in the header.

I keep Fixed's wrap/add/sub/mul as thin forwarders instead of removing them, because its operators and possibly other callers use those names. The local copies in sprite and font go away and those files include the shared header. The rect header includes it in place of declaring the cut functions, and the out-of-line definitions behind that declaration still need to be checked and removed. Tests should pin down exact results at the edges: wrap(0x7fffffff) and wrap(0x80000000) give INT32_MAX and INT32_MIN, add(INT32_MAX, 1) gives INT32_MIN, sub(INT32_MIN, 1) gives INT32_MAX, and mul overflows wrap. They should also check cutToSint16 at 0x8000 and 0xffff, toInt on "-2147483648", and that all of this can be evaluated at compile time.